Room output cannot be captured or redirected. `room::Describe` writes to the stream it is given, but the names of people in the room are printed straight to standard output. That splits one description across two destinations and makes room text impossible to test. Room data is read through a bare stream, so a loading problem cannot be tied to a line of the data file. `FindObject` is a const member but hands back a mutable object. The world code also sits in the global namespace. I want room reading and describing to go through the game's shared input and output paths, and I want the same behaviour on screen.

Today `room::Read` pulls three lines through the free function `ReadDataLine` on a `std::istream`. `Describe` writes the name, description and detail to a `std::ostream` with `std::endl`, then lists objects and people. `DescribePeople` is the real defect. It writes the heading and the ", " separators to `out`, but it calls `member->PrintName()`, which writes to `std::cout`. Any caller that passes a different stream gets the names somewhere else. The person files are moving to `PrintName(console&)`, so I'll pass the room's console through to `PrintName`. That is cleaner than adding a stream parameter, because the whole world layer is moving to a single console object, as `world::ShowInventory` now does with `io`.

For reading, I'll take the line reader the loaders now share, with `in.ReadLine` in place of `ReadDataLine`. The reader counts lines, so the loaders can report where a record went wrong. I'll make `FindObject` return `const object*` to match its constness, as `world::FindInInventory` now does. Every caller of `room::FindObject` needs a look, in case one modifies the result. I'll wrap the file in `namespace quillmore`, and room.h must follow with the new signatures and declarations. `PrintObjectNames` in the object list code has to accept the console too; world.cpp already calls it that way.

The visible text should not change. There is a blank line before the name, a blank line after the detail, "You see here: " with "Nothing notable." when the room has no objects, and "Interesting people are: " with "No one notable." when it has no people. People are separated by ", " with no leading comma. A test should describe a room through a capturing console. It should check that the names of several people appear inline, in list order, in the same output as the heading. It should also check both empty-room messages and that all three fields are read.